The sources around the image-filter panel, the main controller and the colour panel are formatted by hand and inconsistently. Some files pack short function bodies onto one line and others do not. Includes are partly out of alphabetical order. Binary operators sit at line ends in some places and at line starts in others. Namespace-closing comments are spaced differently. The filter-title table is a dense grid that is hard to scan or edit.

We want the code brought into one consistent style with no change in behaviour, so that reviews show only real edits.

The filter panel controller defines `FilterTitles`, an array of `filterTypeCount` readable names in pop-up order, laid out as a five-column grid. It also has a one-line body for `sharedIFControllerExists` and a `showAlert` call in `resetImage` wrapped with its arguments aligned under the opening parenthesis. It closes the anonymous namespace with `} // namespace`. Neighbouring files show the same drift. `#include` lines are not sorted, and `<QUrl>` sits before `<QFile>`. Long boolean and string concatenations break after `&&` and `+`. `switch` cases spread trivial bodies over several lines. Nothing here is a functional bug. The problem is that every later edit also picks up incidental reformatting.

I plan to apply one formatter configuration across these files rather than fix spots by hand. By hand, the next person would reintroduce the drift. The target style is the one the formatter produces:
- one array element per line once a braced list does not fit;
- function bodies always on their own lines;
- three spaces before the trailing namespace comment;
- breaks before binary operators;
- short case labels kept on one line;
- `template <typename Draw>` kept on the same line as the declaration;
- includes sorted alphabetically within their existing blocks.

For the long `showAlert` call in `resetImage`, the formatter now breaks right after the opening parenthesis instead of aligning arguments. That follows from the column limit, not from any change to the arguments.

The main risk is the title table. Its order must match the filter type enumeration and the pop-up, and its size is fixed by `filterTypeCount`. Reflowing must keep every literal and its position exactly as is: "Gaussian Blur" first through "Triangle Tile" last, including "Mask to Alpha" and "Height Field From Mask". Include reordering is the other spot to watch. Sorting within a block should be harmless as long as none of these headers depends on being included before another. That probably holds, but I will confirm it by building. All localized strings passed to `localizedString` must stay byte-identical, since they are lookup keys.

Because the change has to be consistent, the same pass runs over the main controller, the filter-stack part of the panel controller, and the colour panel accessory. Other files in the tree probably need the same treatment, and I should check whether a formatter configuration is already committed or needs adjusting to express these choices.

For verification, the project must build cleanly and behave exactly as before. That means the filter pop-up lists the same titles in the same order, and the alerts show the same text. If a formatting check runs, it should pass on these files afterwards, and re-running the formatter should produce no further changes.